Tests cannot make the socket event calls fail or return chosen results. Event creation, waiting on the event set, and enumerating network events all go straight to Winsock, so the failure paths in the poll loop are never exercised: a null event handle, a failed wait, a failed enumeration. We want tests to be able to inject these results the way they already can for adapter queries and heap allocation, so those error paths get covered.

SocketPoll calls WSACreateEvent directly in AddSocket. In WaitForEvent it calls WSAWaitForMultipleEvents and then WSAEnumNetworkEvents, and returns -1 when enumeration reports SOCKET_ERROR. The comment in AddSocket says a failed creation leaves a null handle and the next wait then fails, but no test can reach that path. The header for the seams already has a TQ_SYSCALL(name, seam) macro that resolves to a seams:: function pointer when TQPROXY_TEST_SEAMS is defined, and it now declares wsa_create_event, wsa_wait_for_multiple_events and wsa_enum_network_events. I route these three calls through that macro rather than wrapping Winsock in a virtual interface, so production builds still call the real functions with no indirection. I also include test_seams.h. The breaker's WSACreateEvent goes through the same wsa_create_event pointer, so a test that fails event creation will hit both the breaker and the poll unless it sets the pointer only after the breaker is built. That ordering needs care.

The pointer definitions have moved out of the adapter-query file. They probably now live in one shared place with a Reset() that restores the real functions, which I still need to confirm. Tests should cover three things: a null event from creation causing the next WaitForEvent to fail, a wait result past WSA_WAIT_EVENT_0 selecting the right socket, and enumeration failure returning -1 without pushing a ready entry. Each test should call Reset afterwards.